The period-search dialogue lets non-finite values slip through, and it can wipe out its own input. If someone types a number too large for a double, such as 1e999, at the period or epoch prompt, an infinity enters the folding and the printed texts. Huge magnitudes or Julian dates can likewise overflow the sums and the time span, so the spectrum gets computed from infinities. Choosing the input file as the spectrum output file empties the input. Each of these should end in a clear error or refusal, not in garbage or lost data.

Today AskReal takes a C string, writes it, reads a double with ReadReal and skips the line. Nothing checks what comes back. FoldLoop does not use AskReal at all. It builds its prompts as std::string, including the found maximum period and the first Julian date, and repeats the read-and-skip pair inline. An input of 1e999 probably parses to infinity, and that goes straight into ShowPhasePicture. On the data side, RefuseUnusableData checks only that TimeSpan() > 0, which infinity passes. After CentreMagnitudes nothing looks at SumOfSquares, so magnitudes large enough to overflow still reach the spectrum.

I'll change AskReal to take a const std::string& so FoldLoop can call it with its computed prompts. After the read I'll call RunError(RunErrorInvalidNumber) when the value is not finite, treating it like any text that is not a number. That way all prompts share one check instead of each caller repeating it. The TimeSpan condition also needs an isfinite test. Infinite dates then get the same refusal message as a span that is not positive, which seems acceptable since neither can be used. After CentreMagnitudes I'll refuse with a message that the magnitudes are too large when SumOfSquares is not finite. NaN falls out of both checks naturally.

For overwriting, RunSpectrumPass calls RefuseOverwritingInput(SpectrumFileName) before ComputeSpectrum creates the file. That helper and IsSameFile are declared alongside the observation-reading functions. The check sits inside the pass, so it runs again every time the loop repeats. I need to confirm its implementation compares against whichever input file was actually read. Separately, BaseText now trims its result with CutText to keep texts within 255 characters. That is a related guard, but this file does not depend on it.

Tests should pin down four things. Typing 1e999 at the period or epoch prompt produces the invalid-number run error, not a picture. Data with overflowing magnitudes is refused with the new message. Infinite dates hit the "Posledni odhad" refusal. Naming the input as the spectrum file ends with status 1 and leaves the input intact.